When a spare file is taken for a copy into a different directory, it is first renamed into that directory. If the spare sits on a different file system, the rename fails and the spare is deleted, which makes the copy wait on the disk discarding its blocks. That wait is exactly what spares exist to avoid. The rename is also wasted work, since the install swap can cross directories on the same file system anyway. Spares should be used where they already sit. They should only be handed out for directories on the same file system, and never deleted inside a copy.

Today TakeFor picks the spare with the most blocks that the copy fills at least, preferring one already in `dir`, then drops the lock. If the spare lives elsewhere it renames it into `dir`. When that rename fails, because the file is on another file system or gone, it unlinks the spare on the copy's own thread, so the discard lands right where we wanted no waiting. The header promises "moved there if need be", but the move isn't needed: Install swaps the work file with its target, and that swap works across directories on one file system. The old content then simply takes the spare's name where the spare was.

So I'll drop the move and make the choice aware of file systems. Each Spare records `dev_t device`, so Add takes the whole `struct stat` rather than a size, and Adopt and Keep pass `st` through. For the target directory I need its device. Statting on every take is wasteful, so a DeviceOf lookup caches results per directory string in a map, including failures as nullopt. When the device is unknown TakeFor returns nothing, which means a fresh file. The whole selection now runs under the lock and never touches the file system except through that cached stat. The preference for a spare in the same directory stays, since a swap there changes one directory instead of two. The header comment and Install's comment should say the old content takes the spare's name.

Tests should pin three things. A spare taken for another directory keeps its path. A copy over a spare in directory a into b leaves the new bytes at the target and the old bytes hidden in a, with nothing left in b. A spare on a second file system, probably /dev/shm when it is writable and on a distinct device, is never handed out.